In the activity pattern grid, each cell is checked on every key release, while the user is still typing. Clearing a cell is reported as an error, and the breathing rate is never checked against any range. Only one character is dropped from a bad value, so the result can still be wrong. The message says only "Value Out of Range" and names neither the line nor the column. A check can also happen during Cancel.

Each cell should be checked once, when its edit is stored. Blank cells should be accepted. A bad value should be cut back until it is valid, and the message should name the line, the column, the allowed range, and both the old and new text. OK should be able to tell whether the grid is valid.

Right now `TLUMOActivityGrid` overrides `keyReleaseEvent` and `eventFilter` so that `KeyUp` runs on every key release that is not an auto-repeat, whether the key goes to the grid or to the open editor. `KeyUp` reads `CurrentCellText()`. In columns 1 to 3 it needs an integer below 3, 25 or 60. In column 4 it only needs `ReadReal` to succeed, so a breathing rate of any size, negative included, passes. An empty string fails `ReadInteger`, so clearing a zone, hour or minute cell pops an error at once. On an error it shows a modal box while the editor is still inside its own key event, then chops one character off the text. If the text was shorter than two characters it sets "0" instead. Chopping one character does not promise a valid value, and edits that do not come from a key release are never checked.

The check has the wrong trigger. The right moment is when the editor writes its text into the cell. The grid delegate's `setModelData` will tell the grid about that through `EditCommitted(col, row)`, so the grid no longer needs to watch keys, and the `QKeyEvent` include can go. `setModelData` runs inside the editor's own event handling, and a modal message there would re-enter it. So I put the cell on a `pending_` list and post one queued `RunPendingChecks`, only when the list goes from empty to one item. Each cell appears once on the list, so two commits to the same cell before the queued call give a single message.

The rules should not live in the grid. The pattern-cell module already has the per-column ranges for reading lines. I'll expose them as `PatternRule`, `PatternCellValid` and `CorrectedPatternCell`. The grid then checks exactly what the reader will accept, including the breathing-rate range of 0 to 1000000. The correction drops trailing characters one at a time until the rest is valid, and falls back to "0" once fewer than two remain. This keeps the old "0" rule but no longer leaves an invalid remainder.

`CheckCell` will treat a blank or all-space cell as fine, since blank lines are allowed. For a bad cell it writes the corrected text, makes that cell current and gives the grid focus, so the user sees the replaced cell. The message names the line counted from `kFirstDataRow`, the column name, the allowed range and the old and new text. A few edge cases need care. A row can be gone by the time the queued call runs, so I skip cells at or beyond `RowCount()`. When the window is closing through Cancel, the editor may still store its text, and that should not raise a message, so an invisible grid skips the checks.

OK also needs the check to happen right away, not later. `CheckEditedCell` ends any open edit, which puts the cell on the list, then runs the pending checks itself and returns whether all passed. The queued call that fires afterwards will find the list empty. The form's OK handler probably has to call this and stay open on false; I still need to look at it. The base grid's own deferral of Insert and Ctrl+Delete follows the same rule of no modal work inside an editor's event.

Tests should cover these cases. Typing an hour of "245" ends up as "24" with one message naming the line and "Enter Hour". A cleared cell gives no message. A negative or too-large breathing rate is corrected. Cancel with a bad edit open shows nothing. `CheckEditedCell` returns false while an editor holds a bad value and true once it is fixed.